When the meter link drops and the watchdog gives the meter up, the program blanks the display and then does nothing more. The user has to notice, open the Com menu and connect again by hand. Any recording that is running carries on with no visible mark of the outage. I want the program to try the lost connection again on its own and show in the link status that it is reconnecting. The break should be marked in the recording, and the Com menu should gain a "Stop Reconnecting" entry to end the retries. Choosing Disconnect, or picking a BLE meter by hand, should also stop any retrying.

Today, when the watchdog declares the link lost, OnLinkLost counts the loss and blanks the display on the first one only. After that the frame just waits. OnDisconnect closes the link, clears m_bMeterSeen and stops the one-second watchdog timer. OnMeterHeard only updates the link status when a frame arrives. Nothing re-opens the port, so a short radio dropout ends the session until the user steps in. A recording spanning the dropout has no visible break either, which makes the data look continuous when it is not.

I want the retry policy in its own object, a CReconnector held by the frame, rather than folded into OnWatchdog or the link. OnWatchdog already mixes timing and status. Retry scheduling with its own plan and status text is easier to reason about, and probably easier to test, as a separate unit. The frame only feeds it events: LinkLost when the watchdog gives up, FrameSeen whenever a frame arrives, and Cancel when the user takes over. The wiring to its timers, and the enabling of the menu entry, goes into a new SetUpReconnect. I declare it in the header and implement it in a separate file. I call it at the end of the constructor, so m_pReconnector exists before any link event can reach OnMeterHeard or OnLinkLost, both of which dereference it without a check. I also expose reconnector() in the header, likely for tests.

On loss, the recorder gets MarkGap with the current time in the "d/M/yy H:m:s" form. That happens on every call, whatever the loss count. I still need to check that MarkGap does nothing harmful when no recording is running and does not stack duplicate gaps on repeated losses. The link status only switches to the reconnecting text when the reconnector reports itself Active after LinkLost. It may decline, for example when there is no earlier port to go back to. In that case the status is left as it was.

User intent must win over the automatic retry. OnDisconnect cancels first, so a retry cannot reopen a link the user just closed. OnConnectBle cancels before the scan dialog opens, so an old connection attempt does not race the meter the user is picking. The new "cancelReconnect" action reuses OnDisconnect: stopping the retries leaves the program in the same closed state as a plain disconnect. It starts disabled and sits under Disconnect in the Com menu. SetUpReconnect should probably enable it only while retries are running.

Tests should pin down several things. A lost link marks a gap and moves the status to the reconnecting text only when the reconnector becomes active. A frame arriving afterwards reaches FrameSeen. Disconnect, the Stop Reconnecting entry and starting a BLE connect each leave the reconnector inactive. The menu entry is disabled at start-up.